The tests build device replies by hand, each in its own way. Some pass a command, data pointer and length. Others use brace-initialised structs with magic b and c bytes and casts of size() to int. Each test helper should build a reply the same simple way, so that tests read clearly and the length cannot drift from the buffer.

In this mux channel test file, the Drive and Feed helpers hand-assemble a MuxReply. They fill in the command, the mux.b and mux.c bytes (b and c in Feed), answer.data(), and a static_cast<int> of the size. That repeats field order and a narrowing cast in each helper. Other page tests do the same with slightly different shapes. Some call HandleReply(command, ptr, len), and some pass an initialiser list with hard-coded 1s. The logic classes are probably moving to a single reply-view argument. So I'm switching these helpers to a small owning packet built from the command and the byte vector, with b and c passed explicitly here, and handing its view to HandleReply.

The packet has to outlive the call. A temporary lives until the end of the full expression, so calling View() inline is fine. Behaviour should stay identical. The same command, b and c values and payload bytes must still reach the logic. The existing tests should pass unchanged and pin that down.